A display name made of characters that need escaping, such as a long run of double quotes, is still written as a plain quoted string. Once quoted and escaped it can be far longer than the header allows, so the message overruns the line limit. Such names should be encoded like other names that do not fit.

Right now `mailboxTokens` decides on a quoted string with `staysPlain(name, 60)`, which measures the unquoted name. `quotedString` then adds the surrounding quotes and escapes embedded quotes, and probably backslashes too. A name of 40 double quotes passes the 60-character check but grows to more than 80 bytes. I will split the check in two. The plain-ASCII and "=?" test becomes `mayStayPlain`, and each caller applies its own length rule. The mailbox path builds the quoted form first and allows it only if it is at most 62 bytes, which is the old 60 plus the two quote marks. For a name with nothing to escape, the limit is therefore unchanged. `textTokens` has no quoting, so it keeps its check of at most 60 characters on the text itself.

For the test, I will change the "1,200 characters, no blank" row so its second mailbox has a display name of 40 double quotes. The row already limits lines to 78. It should show that this name now comes out encoded, within the limit.